In the image repair step, whatever text alternative the user types is accepted as is, however long. A screen reader reads that text out in full every time the image appears, so a very long description quietly makes the page tiring to use. When the user finishes with an overly long text, they should be asked whether they really want it. Answering No should keep them on the image page to shorten it, with nothing written to the document until they finish with a text they accept.

Today, when Finish is clicked on the sheet, the image page probably hands the typed text straight to the repair. The attribute is written without any check on its length. Nothing warns the user that one long text is read out at every place the image stands. I want the check to run when the page is finished. If the text is too long, a Yes/No prompt shows the existing message string 318 followed by the text itself, so the user sees exactly what would be read.

I could cap the length in the edit control or cut the text off silently. Some images honestly need a longer description, though, and a silent cut would damage what the user wrote. Asking keeps the choice with the user. Because No has to keep the sheet open on the same page, the check belongs in the page's finish handling, before any text reaches the document. A warning shown after writing would come too late. Yes should go on and write as before. I still need to look at how the other pages veto Finish, so this one behaves the same way.

The test builds a description of more than 170 characters from a map caption. It answers No and checks that exactly one prompt appeared, with the right text and YesNo buttons. It also checks that the document is unchanged while the user is being asked. Then it types a short caption and finishes again, and checks that the sheet closes with Finish, that no second prompt appeared, and that only the short alt attribute was written.